While a shelf's gain glides, the filter designs fresh biquad coefficients on every sample, for every shelf. Those exponentials and the design work make an automated gain move noticeably more expensive than a still shelf. A gain glide should cost much less, but it must still sound the same: no buzz, no stepping, no audible change in the course of the gain, and the filter must stay stable throughout. A moving corner frequency is more sensitive and should keep its sample-accurate treatment. When the glide ends, the shelf should rest on exactly the designed coefficients.

Right now `filterWhileMoving` builds a `MovingShelfDesign`, and on every sample it pulls `gainDb.getNextValue()`, resets the corner through `std::exp2` if `cornerOctaves` is smoothing, writes a full design straight into the raw coefficients, and then runs every channel's `channelMemories` one sample at a time. The comment explains why: coefficients that move in steps modulate the signal at the step rate and come through as a buzz on a bright shelf. That part is sound. The trouble is cost. Most of the expense is the design itself, which is paid on every sample even when only the gain is moving, and the gain moves slowly and smoothly.

My plan is to stop stepping and instead design exactly at sparse points and draw the coefficients in a straight line between them. Every sample then still gets its own coefficients, so there are no steps to buzz, but the exponentials run only once per stretch. I'll use 16 samples per stretch while only the gain moves. Over that span a gain glide stays within a thousandth of a decibel of the exact course, which is something to check, not assume. I considered applying the same scheme to the corner, but a moving corner interpolated linearly over even a few samples bends the response at the stretch rate, and a boosted high shelf makes that audible. So whenever `cornerOctaves.isSmoothing()` the stretch length is 1. A stretch of 1 amounts to the old per-sample design. That decision is made per stretch, so a corner that lands partway through a block hands over to 16-sample stretches from that point on.

Stability is the obvious worry with interpolated coefficients. The set of stable (a1, a2) pairs is a triangle, which is convex, so any point on the line between two stable designs is stable as well. The b coefficients have no bearing on stability. The last sample of each stretch uses the exact `to` design instead of `from + length*step`, so float rounding never builds up across stretches. When the block ends, whatever `from` holds is copied into `coefficients->getRawCoefficients()`, because the static path and the next block read from there. `coefficientsAtTarget` still gets cleared.

For the glides I'll advance them with `skip (length)`, which has to land on the value that `length` single steps would have produced. That includes the case where the landing falls inside a stretch and the glide then holds at its target. The shared glide code is meant to guarantee this, and the test for a run filled at once against one-at-a-time pins down that equivalence for `fill`, not for `skip`. The final stretch is trimmed with `juce::jmin` so it never overruns `numSamples`.

I'll put the per-stretch filtering in a small helper that copies the biquad memories into locals and writes them back at the end. The stereo case runs both channels off one coefficient ramp, which saves computing the interpolation twice. Any other channel count goes channel by channel, passing a null second pointer, and in that case the second memory is left alone.

Tests should compare this path against per-sample exact designs on a long gain glide, with a tolerance on the output and on the gain, for both high and low shelves at large boosts. They should check that a corner glide still gives the same results as before. They should also cover blocks whose length is not a multiple of 16, glides that land mid-block, and the resting coefficients matching the target design exactly once the glide finishes.